After a new level is loaded, the visibility grid from the previous map can still be there, because it has not been rebuilt yet. The visibility updates and the per-frame fade then work on a grid whose size no longer matches the current map's vertex counts. They should leave a grid built for another map alone until it is built again for the current map.

Today UpdateVisibilityArea returns early only when m_VisibilityGrid is empty, and FadeVisibility only when it is empty or m_VisibilityMode is not 3. If it holds data from an earlier map, they go on. They clamp coordinates against the current map's dimensions, and FadeVisibility uses the floor window, yet they index a grid sized for the old width and height. That can touch the wrong vertices, and it can go out of bounds when the new map is larger. GetVisibilityVertex checks column and row against m_MapWidth and m_MapHeight but not against the real grid size, so it has the same exposure.

I am adding a small const helper that is true only when the grid is non-empty and its size equals (m_MapWidth + 1) * (m_MapHeight + 1), using size_t to avoid overflow in the product. Both early returns will use it. Clearing the grid on level load would also work, but the load path probably has more than one entry point, and a size check at the point of use covers all of them. The helper also needs a declaration in the header. GetVisibilityVertex still needs a look for the same guard. A test should load one map, build the grid, switch to a map of different size without rebuilding, and check that updating and fading leave the stale grid untouched.